Several tests each read the bundle's database key the same way: point the settings at the bundle's config file, read the key, then reset the settings. That code is copied in several places, and one copy never resets the settings. The key should be read in one shared place so every test reads it the same way and leaves the settings as it found them.

In this render test, the code points Settings at the bundle's conchiva.conf, reads Settings::DatabaseKey into the SQLDatabase, then calls setConfigFile("") before connecting. The notes-editor test does the same with a path built from CONCHIVA_PROGRAM. The bundle test has its own key() helper that never resets the config file. A bundleKey already exists in the process-running helpers, but only the tests that include that header can use it. The plan is to move bundleKey into the common TestSupport header, which every test can include, and document there that it resets the settings afterwards. Then each caller just calls bundleKey().

Here I include common/TestSupport.h in place of platform/Settings.h and set db.EncryptionKey from bundleKey(). One thing to note: the old code reset the settings before db.Connect(). The helper resets them too, so Connect should still run with no config file set. The old definition and its declaration have to go so there are not two definitions. The render test itself should still connect to tu.dat and list the expected files.